Whatever the database last answered (the count of transaction ends, the looked-at session state, a pending or passed proof of the ends) is cleared in some places but not others. BeginTrans keeps a stale proof and savepoints keep a stale ends answer. Every statement should start clean so no stale answer is trusted.

Today each entry point resets the remembered answers by hand, and the copies have drifted. executeLine clears endsAnswer_, look_, proveEndsNext_ and endsProven_. BeginTrans clears only endsAnswer_ and look_, so a proof armed or passed before the transaction survives into it. runInternal, which runs savepoints, clears look_ and the proof flags but keeps endsAnswer_. ExecuteBatch clears them in two places, around reading proveEndsNext_ for the check that rides in its last call. ExecuteTableStatement also gates the riding check on settingsSeen_, a flag that followSettings sets and that lives beside settings_. It also repeats requireOpen, which executeLine already does.

I will put all four resets in one private helper and call it from each of these places. In ExecuteBatch it has to run after endsCheck is built, since that reads proveEndsNext_. I will drop settingsSeen_ and gate the check on opening_.asked, probably the better sign that the session state was asked for. I will also drop the inTransactionColumn and transactionProof conditions there, because TransactionOpen(), which the caller asks next, handles the check's error. Tests should pin down that BeginTrans and a savepoint both leave no proof and no ends answer behind. The test wrapper's repeated hooks_.sent branches can share one small helper.